After the CLI reconfigures an open port to a different baud rate, the link still reports the baud rate the port was first opened with. BaudRate() and messages such as "COM3 at 38400 ODD" therefore name the wrong speed. The "nothing to change" check in Reconfigure can also misjudge the line and skip a change it needs, or redo one it does not. The link should always report, and compare against, the line settings actually in force. While in here, the link's request and answer types should match the protocol layer's shared ones instead of its own copies.

Today ModuleLink takes its baud rate from the ZebSerial object. BaudRate() does this, Where() does it when it builds "port at rate parity", and Reconfigure does it when deciding whether to return early. The serial object keeps only the baud rate of its last Open, though. When Reconfigure goes through OpenOrReconfigure, that figure can go stale. Trace output and error messages then describe the old speed. Worse, if I reconfigure back to the original rate, the early-return test compares against the stale value, wrongly concludes nothing needs to change, and leaves the line at the other rate.

I could teach ZebSerial to update its own figure on reconfigure. But that object is shared with the receive thread and other users, and I don't want to change its meaning from here. The smaller fix is for ModuleLink to record the rate itself. I'll keep an m_lineBaudRate that starts at 0. Open sets it after a successful open. Reconfigure sets it only after OpenOrReconfigure succeeds, so a failed reconfigure that throws keeps the old value. BaudRate(), Where() and the early-return check all read this member instead. Parity still comes from the serial object. I'm assuming it tracks parity across reconfigures, but that still needs a look.

On the types, Request becomes the protocol layer's request (code and payload) plus a name for messages. Exchange, Ask and Answer return the protocol's answer type instead of a bare four-byte array, matching what ZebSerialNotice now carries. Callers that spelled out the array type, or built Request by field, will probably need small adjustments. While touching every member I'll give them the m_ prefix, so locals like answer and device no longer shadow them. The .cpp has to follow, including the notice name, which comes from the protocol constant instead of a literal.

A test should open a port at one rate and reconfigure to another. It should then check that BaudRate() and Where() report the new rate. Reconfiguring back to the original rate must really reconfigure and not return early. Reconfiguring to the current settings must be a no-op. A reconfigure that fails must leave the reported rate unchanged.